Linear mixed-integer models are solved only by Cbc, which is often slower than HiGHS on them. Users want a stronger default for callback-free linear MIPs that still lets them pick a single engine, and the documented Method values should say which engine each one uses.

Today every MIP goes through Cbc, with quadratic objectives handled by outer approximation. The header comment on Method documents only the continuous meaning: -1 automatic, 0 primal, 1 dual, 2 barrier with crossover, 3 concurrent "as automatic", because no concurrent engine exists here. So the doc gives no way to tell which engine a MIP runs on. Once HiGHS can solve linear MIPs, the comment has to say when it is used. I will race HiGHS against Cbc only where HiGHS can stand in. Callbacks can only be called from Cbc's search, and SOS, semi-continuous parts and a quadratic objective stay on Cbc. With NumThreads 1 there is no second thread, so HiGHS runs alone. The explicit simplex and barrier choices 0, 1 and 2 keep Cbc, which gives users a way to opt out.

The race needs Cbc's MipWatch to stop once the rival wins and to stop printing while racing, so only one engine prints the progress table. That table moves into a shared class that both engines use. A test should run each route (Race, Highs alone, Cbc alone) on the same models and check that the objectives agree. It should also confirm that a model with callbacks still gets its callbacks under -1.